Some lines in the update tooling, its tests and the console sources run past the project's line-length limit. This makes them harder to read and review, and the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour.

In publish, the condition that writes the update folder chains three writeFile calls: the manifest, the signature and the version file. The signature call passes the target path and the hex of Sign(key, manifest) with a trailing newline, all on one line that is too long. The version-file call already puts its second argument on a continuation line, so the fix is to break the signature call the same way, with Sign(key, manifest).toHex() + '\n' aligned under the first argument. I am keeping the || chain and the single failure message rather than splitting it into separate checks, because that would change structure, not just layout.

The same pass rewraps long lines in the updater test, the console wiring and the console's main. Behaviour must stay identical. The existing updater tests already call the publish subcommand and check the written signature, so they should still pass untouched. No new test is needed.